In the transient tabs, the edit boxes are poorly served by screen readers. A box is not reliably announced by its caption, especially where the caption is drawn in pieces. Nothing tells the user that Enter draws the plot, and pressing Enter in a box does not run "Wykres". Keyboard and screen-reader users should be able to fill in a box and press Enter to get the plot, and hear what each box is.

Right now TransientTab has helpers such as setPlotLabels for the plot area, but nothing that sets up its QLineEdit boxes for accessibility. Each tab would have to name its edits and wire up returnPressed itself, so the wiring probably differs from tab to tab or is missing. I want one protected helper on the base class. It takes a list of edits, each with its caption label, a fallback name for captions drawn in pieces, and a description. It names each edit through the existing labelWith from the accessibility header. It appends " Enter rysuje wykres." to the description. It connects returnPressed to the tab's plot action through connectGuarded, so Enter goes through the same guard as the button instead of calling it directly.

I also add a static reading() helper. It turns a std::string the press wrote into trimmed QString text, so the plot description reads values without padding spaces. Each tab still needs to call speakEdits with its own edits. A test should check the accessible name and description on each edit, and that Enter runs the plot action exactly once.